The AVX2 fast path for timing-point sections can hand the vector line reader a line close enough to the buffer end that its reads run past the buffer. That forces it to fall back to a padded copy. The fast path should only take lines where those reads stay inside the input. The remaining tail should go through the ordinary section loop, so the padded copy is never needed.

Right now the AVX2 loop in read_timing_points_section keeps classifying 64-byte windows while bytes_left(pos, end) >= 64. A full 64-byte window from the line start is guaranteed, but the vector reader that parses a line of up to 63 bytes reads beyond that line by timing_point_vector::overread bytes. So near the end of the input its loads can cross `end`, and it needs a padded copy to stay in bounds. The simplest fix is to raise the loop bound to 64 + timing_point_vector::overread. Every window the fast path handles then leaves room for those overreads, and the shorter tail goes to the scalar section loop. I prefer this to having the reader check the remaining length on every line or keep its padded copy.

Edge cases to pin down in tests are inputs whose length sits exactly at 64 + overread and one byte below it, and a last line that ends exactly at `end`. The output must match what the scalar path gives. I probably also need to check whether the padded-copy code in the reader can go, and that overread is defined where this function can see it. The comment has to say that the last bytes now include this margin.